The light scene setup builds its core and halo radius tables inline and reaches into the library through an ad-hoc export lookup for InitRandomArray. This duplicates setup logic that other scene setups perform too, and it ties this header to the library's raw header. Scene init should reuse the shared setup steps so every run prepares these tables identically.

Right now the LightScene init clamps the effect settings and sizes the arrays. It then fills CoreRadiusTable and HaloRadiusTable by stepping x by 1/4096 over kRadiusTableSize entries. Each core entry is pow(x, OrbBiasCore) and each halo entry is pow(1 - x, 1/HaloRadExp) * HaloRadMul, both plus 1e-12. After that it resolves InitRandomArray through a LibraryExport built from kKeldraFile and calls it. That is why the header pulls in cmath and keldra.h. This table math and export binding probably recur in other scene setups, so I want one shared copy.

I'll call BuildRadiusTables and lib::InitRandomArray instead, which are probably declared through runtime/frame_loop.h. That lets me drop cmath and keldra.h here. I still need to check that frame_loop.h really declares both and that nothing else in this header uses std::pow or keldra types. The shared builder must keep the same step, exponents, multipliers and epsilon, and it must run after the clamps, because it reads the clamped OrbBiasCore, HaloRadExp and HaloRadMul. A false return from InitRandomArray still has to abort init before the seed is applied. A test should compare both tables entry by entry with the formula for a fixed seed and fixed settings.